Only the main window shows the program's icon today; the tool windows, including the tips window, show a generic icon. Every window should carry the program's icon. Also, the tips shown at start should not pop up while a warning box is still on screen.

Right now the constructor gives the icon only to MainWindow itself, through its own setWindowIcon. Other top-level windows fall back to the application's default icon, which is never set, so tool windows look foreign. Setting the icon on each tool window one by one would miss any window added later. Instead I set it once with QApplication::setWindowIcon, and have the main window take QApplication::windowIcon(), so both use the same icon. Windows without an icon of their own then inherit it.

For the tips, FormShow queues N38Click through a zero-delay singleShot when TipsAtStart and ShowTodayTip are set. N38Click always opens a new tips window, and at start-up that can land while a warning box is up. I am adding a separate slot, ShowTipsAtStart, so the menu path keeps its always-open behaviour. The new slot still needs its body: it should wait until no warning box is showing. A test should check that no tips window appears while a warning box is open, that one appears after it closes, and that a tool window carries the application icon.